When a container draws its own border around an inset client area, its child controls can paint over that border. A child scrolled up and left (negative position, as in a scrolled container) or one that reaches past the far edge draws straight across the frame. Children should appear only inside their parent's client area, and the border should stay intact whatever the children's positions. This matters for scroll boxes and other framed containers, where children routinely extend beyond the visible client region.

In WinControl::PaintTree the control first sends itself kMsgPaint and then loops over children_ by index, painting each one. Nothing limits the canvas to the client area between those two steps. A child is placed relative to the client origin, so a child at a negative offset, or one whose bounds run past ClientWidth/ClientHeight, paints over whatever the parent drew outside the client rectangle. For a control with a nonzero client inset, that is its border.

The fix belongs in PaintTree. After the self-paint and before the child loop, I intend to put a gfx::CanvasSaver on the canvas and intersect the clip with {0, 0, ClientWidth(), ClientHeight()}. The canvas there is probably already in client coordinates, since the parent's own Paint reaches its border at negative offsets. The saver restores the clip once the loop ends. I reject two other options. Clamping child bounds would break scrolled containers, which depend on negative positions. Clipping each child separately would repeat the same intersection for every child. Because the clip is intersected, not replaced, any dirty-region or outer clip still applies, and nesting behaves correctly: each level narrows the clip to its own client area.

The test needs a container with a 3-pixel self-painted border. It overrides ClientRect to inset by 3 and paints red outside and white inside. It holds one blue child at (-20,-20) and one green child at (40,40), each 40×40, inside a 60×60 frame. The test should check four screen pixels: the border near the top-left stays red, the client area just inside it shows blue, the border near the bottom-right stays red, and a pixel just inside the far client edge shows green. Together these pin the clipping on both sides without hiding children that are legitimately visible.